When the record editor saves a brand-new record, it writes the record's bytes straight into the store's raw file image itself. It also grows the image and bumps the header count by hand. That byte-level work belongs with the record store, so the editor stays about editing and the placement rule lives in one place.

Today the editor's OK path handles a new record number n in several steps. It builds a blank 92-byte record and stamps the number on it. It then reaches into store.gFileBytes, computes RecordOffset(n), resizes the image to at least that offset plus kRecordSize (zero-filled), copies the record in, and writes n to kCountOffset with WriteBigEndian16. All of that is image layout, and the editor should not need to know it. I'll move it into the record store as a free function taking the image, n and the record, declared in the header next to WriteBigEndian16, and have the editor call it. That is why I need <algorithm> for std::max and std::copy.

The behaviour has to stay exactly the same. The image never shrinks, and any gap before the record is zero-padded. The count is set to n, not incremented. An n that WriteBigEndian16 rejects still fails. A test should put a record past the current end of the image and check three things: the new size, the bytes at the offset, and the header count. It should also put a record inside the existing image and check that the size is unchanged.